Registering the token configuration takes two writes. The first creates the configuration file with no keychain items, and the second adds them. In between, anything reading the registry can find the token without its certificates or keys. Registration should put the configuration in place with all its items at once. That way no reader ever sees an empty token, including when an existing registration is being replaced.

Today registerTokenConfiguration calls addTokenConfigurationForTokenInstanceID(kTokenInstanceID), which writes a configuration with empty TKTokenKeychainItems. Only after that does it call setKeychainItems on the result, which writes the file again with the items. A reader of the class's registry directory can observe the first write. The token then shows up with no objects, which probably looks to a consumer like a token that lost its certificates. I could keep the existing call and make setKeychainItems cheaper, but the empty intermediate file would still exist. So I am adding an overload on TKTokenDriverConfiguration that takes the instance ID and the items, calls writeConfiguration once with the items, and returns a TKTokenConfiguration built from them. It returns nullptr when the write fails. An existing file is overwritten without being read, so re-registration needs no extra read.

Registration then builds the items first and calls the new overload, mapping nullptr to writeFailed. For the test, I watch the directory with inotify for IN_MOVED_FROM events on temporary names. Each write renames its own temporary file, so I can assert exactly one write for a fresh registration and one for a replacement. The test should also check that the stored configuration ends up with the expected items.